Ctrl+F4 in the editor should close the active editor window, just as the window system's MDI key does, without competing with the sub-window's own close key. Ctrl+F6 must keep moving to the next editor window.

In `bindMdiKeys` the main form registers two `QShortcut`s on itself. Ctrl+F4 closes `mdiArea()->currentSubWindow()` when there is one, and Ctrl+F6 calls `QMdiArea::activateNextSubWindow`. My understanding is that `QMdiSubWindow` already binds Ctrl+F4 to close in its own system menu. If so, the same key sequence is registered twice within one top-level window. Qt then probably treats the key as ambiguous, so neither binding fires reliably. Even when one does fire, the form's copy is redundant.

I will drop the form's Ctrl+F4 shortcut and let the sub-windows own it, rather than narrowing its context or keeping a second copy. Ctrl+F6 stays as it is, and the comment will say that the sub-windows handle close. Closing still goes through the sub-window's own close path, so the editor's close handling probably still runs, though I should confirm that. A test should check three things. Ctrl+F4 closes only the active editor, once. It does nothing when no editor is open. Ctrl+F6 still cycles to the next editor.